The sale screen, and several other screens, show decimal amounts and quantities with a decimal point, but the shop writes numbers with a decimal comma. The line grid's quantity column and the Subtotal and Total fields in the sale screen, plus costs, margins, stock, tax rates and scale-label weights elsewhere, should display with the shop's decimal comma so cashiers read figures the way they expect.

In TOprVenta, refrescarGrilla fills the quantity column with Redondeo::Formato(l.cantidad, 3), and NotaDeVentaCargada sets Subtotal and Total with Formato(…, 2). The price, discount and total columns already go through pesos(), which I leave alone. Formato probably produces a dot-separated string, which is what a parser like toDouble wants but not what the counter staff should see. I want the text to come from a mask-style formatter with fixed patterns "0.000" and "0.00". Such a formatter would apply the shop's decimal separator, and the decimal count would stay the same as now. I am not going to post-process Formato's output with a string replace, because a single formatter keeps things consistent.

The same swap is needed across the other screens that show decimals: the stock adjustment screen, taxes, promotions, credit, bodega output, price changes and sale entry. The scale label's textoPeso should then be built with a comma, and its header comment updated. Where a string is parsed back, as in TextoCantidad's two-decimal check, Formato stays, because toDouble needs the dot. Zero-decimal calls can keep Formato too. Tests should check that a loaded note shows something like "1234,50" in Subtotal and that a grid quantity of 1.5 reads "1,500".